The available songs list in the main window has no way to narrow it down by typing words or to reorder it by clicking a column title. Users with a large library have to scroll to find a song. I want a search box above the available songs that filters them as you type. Clicking a column title should sort by that column, and a second click should reverse the order. The header should show which column the list is sorted by.

Today ShowAllSongs just calls OpenAllSongs on qryAvailableSongs, and the form remembers nothing about what that list shows. A search or a sort has to rebuild the query from the same base, so the form needs to keep three things: the selection's SQL (AvailableSelectionSql), the clicked sort field, and the direction. One OpenAvailableSongs then reopens the query from those three plus the search text. It goes through a song-listing helper in the data layer rather than patching SQL in the form. ShowAllSongs becomes a by-Title selection built with BuildSelectionSql and routed through that same path. I am adding an edSearch member, a forward-declared TSearchEdit, plus handlers for the text change and for title clicks. The form layout still needs wiring to create edSearch and connect both signals.

There are some edge cases. A search typed before anything is open should do nothing, so edSearchChange reopens only when the query is active or a selection exists. A title click with an out-of-range column is ignored. Matching the same field compares case-insensitively and flips the direction; a different field resets to ascending. When no column has been clicked, the indicator probably has to read a trailing "ORDER BY ID3_…" from the selection SQL and show that column ascending. If no matching column is found, the indicator is hidden. Tests should pin down that clicking twice flips the order, that a new column resets it, and that searching keeps the chosen sort.